Two GUI tests, the solo game played with the mouse and the one played with the keys from the chat input, each carry the same inline condition for "the server has answered my move". The copies can drift apart. Both tests should share a single definition of that wait.

Today each of the two tests builds its own lambda for waitUntil. The lambda holds when every tile in the pick reads "o" from tileState, or when currentplayer no longer equals myseat, or when the winner widget is visible. Both copies are the same. If a third way of ending a move turns up, both would have to be changed by hand. The header already holds chooseTiles, which these loops use. So I am putting a small inline helper next to it that takes the GameCopy, the pick and the winner widget. The helper does not wait itself, so each test still calls waitUntil and ASSERT_TRUE, keeping timeout handling and failure lines in the test.

The helper uses std::all_of, so the header now needs algorithm. It dereferences winner, so callers must pass a non-null widget, which the current loops probably already do. An empty pick makes all_of true at once, just as the inline lambda did. Both tests need a using line for the helper. They should behave exactly as before, so a green run of the two whole-game tests is the check.